When I click a note in the tree and then press the arrow keys, the keyboard focus leaves the tree as soon as the note loads, so Down no longer moves to the next entry. Loading a note is not an edit. The tree should keep focus so I can walk through notes with the keyboard, and the editor should stay clean.

currentMacroChanged fills the shortcut key list (ui->shortcutKey) and the text editor (ui->macro) for the newly selected item. That fires their change signals, which run the dirty handling, and as the code comments note, an edit disables the tree. The current code undoes the dirty state afterwards with setEditorDirty(false). By then the tree has already been disabled, so Qt has moved the keyboard focus out of it. Clearing dirty does not bring the focus back. I could restore the focus by hand, but that fights the symptom. The better fix is to stop the load from looking like an edit. I will block the signals of both widgets with QSignalBlocker for the length of the function. setEditorDirty(false) still runs to mark the loaded note clean, and its comment must no longer say that filling the widgets ran macroDirty. I should probably check whether anything else listens to those signals and needs the load.

The test shows the window and focuses the tree. It selects "Home", then presses Down three times, stepping through a child of Home, then Work, then Work's "Bye" note. It asserts that focus stays on the tree, that the editor shows "Bye now", and that the editor is not dirty.